Reading the configuration space of a 14-bit flash module still builds in assumptions that belong to the module. The displayed revision uses a fixed 0x1F mask. The device field comes from a shared helper instead of the module's own identity. The number of words read comes from a generic count. The exchange also bypasses the module's own path. These read, verify and blank-check procedures should take everything module-specific from the module's sheet. A module that reads its ID or revision bits differently should then show correct values without its own copy of the code.

Today Read_CFG asks profile.configWords() for the word count. It hands configSpaceRead the count and an ack policy, with no profile, and runs the exchange through link::runDeviceExchange. showWords then fills the revision label with the low byte of the device ID word masked by a literal 0x1F. It fills the device label with deviceFieldOf on the two device ID bytes. Both facts about how the ID word splits are fixed in the procedure, not in the module. That breaks the rule that a module is its sheet and nothing else.

The profile is being reorganised into named parts: a layout with wordsRead and the calibration counts, and an identity with revisionMask and fieldOf. So I make showWords take the sheet's Identity and read the mask and field split from it. I pass profile.identity rather than the whole profile, so the helper depends only on what it uses. The read goes through the family's runExchange with the profile. configSpaceRead now takes the profile too, and the word count comes from profile.layout.wordsRead. The DeviceExchange include goes away because nothing here calls it any more.

I could leave 0x1F as a default and let modules override it. But then two places would hold the truth, and amended copies of a sheet could silently disagree with the code. Putting it only on the sheet keeps one source.

The sibling procedures need the same move. Verify and Blank read the count from the layout and run through runExchange. Verify derives its compared range from wordsCompared, not the fixed byte bounds. Blank takes its AND span from layout.blankWords. The calibration-before-erase path and calibrationWordsOf take the layout. A test should pin these points:
- For the existing modules, the revision and device labels show the same values as with 0x1F and deviceFieldOf.
- A sheet with a different mask changes the revision label.
- Read_CFG requests layout.wordsRead words.
- The error handling for PortLost and BadCall is unchanged.